The source doesn't match what the project's formatter produces. Running the formatter over the tree rewraps long calls, declarations and string concatenations, and it also squashes the hand-laid enum lists and the keyword test table into shapes that are hard to read. So any formatting check fails, and every unrelated edit picks up noise. I want the code to already be in the formatter's output, so that a formatting run is a no-op. Deliberately arranged lists should keep their layout, and nothing should change in behaviour.

Today the wrapped lines follow a narrower column than the formatter now uses. The `SetParam` declaration breaks after `ACtrlASDUAddr`, and the `TTitBound` constructor breaks after `EngMax2`. The call sites in the tests and in the point-loading code wrap early too. The formatter fills lines up to its limit. It also puts binary operators at the start of continuation lines, so the `FatalStop` message in `TArmSignals::AddRec` will put `+` on the second line. Two enums, `SignalType` and `TBitFlagArm`, are long comma lists packed by hand across a few lines. If I let the formatter loose on them, it will reflow them into a shape nobody chose.

For the enums I will fence them with clang-format off/on comments rather than accept the reflow. They are packed on purpose, and preserving that beats pleasing the tool. For everything else I will just take the formatter's output, since it is plain call and declaration wrapping with no layout worth defending. For the keyword table in the `SignalType` test I go the other way. The two-per-row alignment there fights the formatter, so one case per line is simpler than yet another exemption. Adding guards all over would defeat the point of having a formatter.

Apart from the guard comments, every edit has to be whitespace only. I need to check that argument order and values in each `SetParam` call are untouched: the literal `2404`, the trailing zeros, `t.Type_TU` and `t.Type_Var`. The keyword cases must be the same set, including the `stErr` ones for lowercase, padded, empty and wrongly cased input. Other files probably need the same pass, so I will run the formatter project-wide and look at the result. No new test is needed. The existing keyword and `RawToEng` tests should pass unchanged, and a formatter dry-run in check mode should report nothing.